A freshly created parameter set starts with every word zero and its device type unset until someone remembers to initialise it, so callers can end up with meaningless values. A new set should hold the default words and a defined type from the start. Callers also need to ask whether a given word means anything on the set's device variant.

Today ParameterSet zero-fills words and leaves type default-constructed. Every caller has to call InitDefaults itself, and the comment on that method says it applies "the defaults of this set's device type". That suggests the defaults follow the variant, which they do not. I will have the default constructor call InitDefaults so there is one source of defaults. I prefer this to an in-class array initialiser, which would duplicate the default table, and to relying on callers, who forget. I am rewording the comment to say plainly that InitDefaults selects type id 0 and writes variant-independent defaults. Moving to a variant with its own defaults stays the settings stocker's variant change. I still need to check that InitDefaults really sets the type to id 0 and does not depend on type being valid first, because the constructor now calls it before anything else has set type.

I am also declaring Applies(int n) const, which reports whether word n is meaningful for this set's variant. It needs a definition alongside InitDefaults, probably driven by type, and the callers that display or store words should probably use it. Tests should pin three things. A fresh ParameterSet must equal one that has had InitDefaults applied, with type id 0. Calling InitDefaults after changing the type must go back to type id 0. Applies must give the expected answer for words on at least two variants, including indices at the ends of the word range.